The OpenGL mesh transform fails whenever a GL error is pending after the scene renders, even when the frame was drawn correctly. Some drivers leave stray error flags behind, so good output gets thrown away as "rendering the mesh failed". A frame that was drawn into a working framebuffer and read back successfully should be kept. Stray errors should be logged rather than treated as fatal.

Right now VelmTransformation::openGLTransform calls glGetError once after scene.render() and fails on anything other than GL_NO_ERROR. That single flag could come from any earlier call, even one unrelated to drawing. On some drivers there is one flag per kind of error, so one call does not even clear them all. readPixels does not check glReadPixels at all, so a failed read could come back as a garbage image. I want the decision to rest on two things: whether the framebuffer is complete, and whether the read-back itself succeeded. I will add isFramebufferComplete on GlesOffscreen. It returns false when there is no framebuffer; otherwise it binds the framebuffer and asks checkFramebufferStatus. I will also add a static takeGlErrors that drains pending errors into a list. The drain loop is capped at 8, because a lost context may report an error on every call and an unbounded loop would spin forever.

readPixels drains the pending errors before glReadPixels and checks glGetError right after it, returning a null image on error. That way old errors are not blamed on the read. The header comments need updating, and QList has to be included. The caller logs each drained error through Log::write. A test should check three things: a pending stray error no longer fails a good frame, an incomplete framebuffer still fails, and a failed read yields a null image.